The cancel-after-a-timeout mechanism lives in one concrete class, and the request path can only use it directly. The planned response-pending and DoIP serving behaviour needs other ways of watching a request's extension operations. Code that runs a request should be able to work with any such watcher, and the current timer-based canceller should keep behaving exactly as it does now.

Today Canceller is a standalone class. Its constructor starts a thread, and begin_request starts a per-request clock with the limit `after`. watch takes a cancel callback that runs on the canceller's thread once the limit has passed, then again every retry_interval while the watch stays on. unwatch ends the watch and reports whether a cancel ran and returned true. Callers depend on this concrete type. The tool's main source is dropping its direct include of sim/canceller.h and gaining the DoIP server and ECU headers, so the request path probably needs to take an abstract watcher instead.

I make Canceller derive from an Operation_watch interface in sim/operation_watch.h. I mark begin_request, watch, unwatch and the destructor as override. The contract comments stay on Canceller: at most one watch, set and ended by the same thread, and unwatch waits for an in-progress cancel. The interface needs a virtual destructor and the same signatures. Canceller's timing behaviour does not change. Tests should pin down that calls made through an Operation_watch reference still cancel after the limit, retry at the interval, and leave a watch still running at destruction abandoned without a cancel.